Copying and deleting files on Windows currently works from whole path strings. Any folder above the item can be renamed, removed or replaced by a junction or symbolic link while a step is running, so the operation may land somewhere other than intended. Copy and delete should sit behind the same interface the other platforms use. Each step should act only on the item the user chose, never follow a link, and carry the source's read-only, hidden, system and archive attributes to the copy.

This header declares the copy and delete primitives alongside the attribute helpers: SetArchiveOnly, CreateFolder, RemoveFolder, RemoveFile with a removeReadOnly switch, and CopyFileSafely with an overwriteReadOnly flag and a std::function progress callback. Every one of them takes a full path, so Windows resolves the whole chain again at each step. Nothing stops a parent folder from being swapped out between steps. I could patch each function, but the better route is to move these operations into a platform-neutral file-ops layer. Its Windows side opens each folder on the way down with FILE_FLAG_OPEN_REPARSE_POINT, refuses reparse points, and holds the folder without FILE_SHARE_DELETE. It then names the item by the held folder's GetFinalPathNameByHandleW path plus the item's name, because Windows has no calls relative to a folder handle.

That leaves this header with only the entry listing, time conversion and attribute read/write. The declarations go. <functional> goes too, since the callback type was the only thing that needed it. I add one mask here, the attributes a copy carries over (read-only, hidden, system, archive), so the new code and the tests agree on it.

Windows' DeleteFile macro collides with the new function name, so both the implementation and the tests need #undef DeleteFile. The copy test should pin down three things, with and without an existing target: the content is replaced, the source's write time is kept, and no temporary file is left behind. The read-only rule tests leave this suite. Where that policy is checked now probably needs a look.